The main window's class declaration and the code around it name parameters and local variables in Pascal case: Action, Changes, Files, Bytes, Stamp, Dialog, Url, Char. At a glance these read like types, properties or fields, and they clash with names that really are types or members. Local variables and ordinary parameters should be written in lower case or camel case. The conventional event and setter names, such as Sender and Value, stay as they are. Declarations should match their definitions. Nothing the program does should change; the aim is code that is easier to read.

The TMainForm declaration mixes two styles. Members and types are Pascal case: FFileName, FTempFile, TFileStamp, TSynSearchOptions. Most parameters are Pascal case too, so FormClose's TCloseAction& Action, RememberDiskFile's std::string_view Bytes and FindIn's Dialog and Other look just like member or type names. smOvrelCharAdded takes an int called Char, which reads as a type. The same habit runs through the definitions and the editor classes: locals such as Result, Lines, Utf8, Defaults and Files, and parameters in TSynSearchOptions and TSynGutter. The cure is a naming pass, not a code change.

I write ordinary parameters in lower case or camel case: action, changes, special, foreground, background, files, ch, backwards, url, bytes, stamp, dialog, other. I keep a few names as they are. Sender is the usual name for an event's sender and stays on every handler. Value stays on setters such as SetModified. FileName stays on AddRecentFile, OpenRecentFile and LoadDocument. In smOvrelSpecialLineColors I rename only the three out-parameters and leave Line alone. Elsewhere I keep Text in NumberLines, Format in FileFormatText and AOwner in the constructor. A blanket rule of lower-casing everything would also touch those, and it would make the pass larger than the problem. For Char I choose ch rather than char, since char is a keyword.

Parameter names in a declaration do not have to match the definition in C++. So renaming the header alone would compile, but it would leave the header and the source out of step, which is the mismatch I am trying to remove. The definitions of FormClose, smOvrelStatusChange, smOvrelSpecialLineColors, FormDropFiles, smOvrelCharAdded, FindAgain, OpenInBrowser, RememberDiskFile, DiskFileChanged, ReloadFromDisk, SearchOptions and FindIn therefore need the same names. Each body has to use the new names throughout. The SetOnClose lambda in the constructor takes TCloseAction& action and passes it on. Locals in the helpers, the settings code, the ApplyTheme lambda capture and the search-option and gutter classes are renamed in the same sweep.

The risk is shadowing. A lower-case name could hide a member or a namespace-level function inside a body, or a body could still refer to the old name and silently pick up something else in scope. An example is Format, which is both a function and a parameter name in this code. I keep Format unchanged for that reason, and I check each renamed body so that every use moves with its name. In the ApplyTheme lambda, the background capture must still be taken from FTheme.Background.

No behaviour changes, so a test cannot observe the rename as such. The existing tests should build and pass unchanged. They probably cover NumberLines output, FileFormatText strings, search-option bits, recent-file trimming, reloading on disk change and the find and replace dialogs. A compile with shadowing warnings turned on is the best check that no renamed parameter hides a member.